Several returns test files each build their own sample sale invoice and their own period slice for the Tamil Nadu seller. The seller GSTIN, the state, the invoice shape and the business profile are copied into every file, and the copies have already drifted: one profile gives a different business name. A change to what a saved invoice or a business profile looks like means editing each copy by hand. The sample seller and its documents should be defined in one place, and every returns test should use that definition.

In this test file, `invoice` builds by hand a JSON invoice of the seller with one goods line: HSN "8471", unit "NOS", quantity 1, buyer name "Buyer", and kSeller with "Tamil Nadu" as the seller state. `sliceOf` fills a Slice with invoices, credit notes and a business profile of kSeller, "Tamil Nadu" and "Seller & Sons Pvt. Ltd.". The sibling test files repeat almost the same code. One of them also takes an HSN and a buyer name, and another fills dnotes and pibills as well and gives the name "Seller Pvt Ltd". So the duplication has already produced an inconsistency.

I am moving this into a shared test header with a kSeller constant, a `saleInvoice` builder and a `periodSlice` builder. Each file keeps its local `invoice` and `sliceOf`/`slice` wrappers as thin forwards. That keeps the call sites and each file's own defaults, such as the HSN and buyer parameters in the other file, without rewriting dozens of tests. `saleInvoice` needs trailing HSN and buyer parameters that default to "8471" and "Buyer", because this file passes neither. `periodSlice` needs optional debit-note and purchase-bill arrays that default to empty.

The risk is the business name. Once every file shares one profile, a test that checks the legal name in generated output could change its expected value. I still need to look for assertions on "Seller Pvt Ltd" or "Seller & Sons Pvt. Ltd." before I pick the shared value. Escaping of the ampersand in export output is probably worth keeping covered. The existing section-placement tests should pass unchanged. That is the check that the shared builders produce the same documents the local copies did.